When a booked list is later written on, the program treats it as a brand-new, unbooked list and books it a second time. This happens when more lines are added to the end of the list after its booking, as a CAD program does when it writes its lines one at a time. Pruning also drops the booking record for such a list, because its contents no longer match what was booked. A list that only grew at its end after booking should be recognised as the one already booked, and its record should be kept so it is not booked again.

Today a booking record holds the list's path and a SHA-256 digest of its whole contents. `ListOnDisk` computes that digest from the file's bytes. `Find` looks for a record by that digest. `Prune` deletes any record whose list is gone, or whose current digest differs from the booked one, and leaves a note that the booked list is no longer in its folder. So any byte added to the list changes the digest. The record stops matching and is pruned, and the grown file looks unbooked. That is the double booking: the cause is that the whole file is the only unit of identity.

I want the record to remember how long the list was when it was booked. Then a later file can be checked for whether it begins with exactly those bytes. I add a size to `BookedList`, fill it in `ListOnDisk` from the bytes read, and write it as "groesse" in the record. `readRecord` reads it back with a default of -1, so older records without it are known to lack it. The journal encoding in the booking code has to carry the same field, or the size would be lost between booking and recording.

The new check is a prefix test. The size must be known, the file must be strictly longer, and the digest of the first `size` bytes must equal the booked digest. I considered matching on the path alone. But that would also block a list that was rewritten with different contents, which really is new and should be bookable. Per-line digests would be finer but need more stored state for no gain, since the CAD program only appends.

`WrittenOn(file, bytes)` scans the record folder and compares cleaned paths, so a path written with redundant separators or "." and ".." parts still matches. It returns the record whose list these bytes extend. In `Prune` I skip the unlink only if three things hold: the file still exists, it is larger than the booked size, and rereading it shows the prefix intact. If the read fails, the old path of removing the record still applies.

Edge cases:
- A record without a size never counts as extended.
- A file of the same length with different bytes is not a match, because the length check is strict.
- A shortened file does not match.
- Whoever decides whether an incoming list is new probably has to call `WrittenOn` before booking; that caller still needs a look.

Tests should pin down several cases:
- A booked list with lines appended is found by `WrittenOn` and survives `Prune`.
- A list changed inside its booked part is not found, and its record is pruned.
- A record written without "groesse" is never treated as extended.
- The size round-trips through both the record and the journal.